When the payment window is closed with "Schließen", Escape or the close box, anything typed into the transfer form or into either cheque form is silently thrown away. The window should first ask "Die Eingaben verwerfen?", with No as the default, whenever something was typed. It should close without asking if nothing was typed, or if the form was printed after the typing.

Right now PaymentWindow has no override of reject(). The cheque pages' closeRequested signals are connected straight to QDialog::reject, and Escape and the close box go through the same call, so the dialog closes whatever state the fields are in. The fix is to override reject(). When something was typed, it asks through m_state.ui().askYesNo with Answer::No as the default and only calls QDialog::reject() when the answer is Yes. Because all three close paths already end in reject(), one override covers every one of them. The booking entry dialog gets the same guard.

To know whether something was typed, my first idea is QLineEdit::isModified. That doesn't hold up: some fields rewrite their input into capitals, and that rewrite clears the modified flag. So I count typing where it happens instead. I connect textEdited on every QLineEdit found under the transfer page and the two cheque pages, and each one sets a flag. prepare() clears the flag so that prefilled text doesn't count. The printer's printed callback also clears it, since a printed form is finished. The test should cover a cheque in five cases: untouched closes silently; a typed field answered No stays open; a capitals field answered No also stays open; answering Yes closes; and typed-then-printed closes without asking.